When the scheduled run finds a task credentials file it cannot use, it carries on as before: it logs the problem and binds anonymously. That file may be open to others, another user's, unreadable, or name an account with no DOMAIN\name bind name. An anonymous bind cannot read the containers only the run-as account may read, so each server line treats their outputs as gone and removes them. Such a file should instead stop the run before any line runs. The run should exit 1, log one entry naming the file and the reason, and leave the outputs and rows untouched. A missing file should still mean an anonymous run.

Today UseTaskCredentials returns nothing. It first sets an anonymous logon. It then switches on ReadTaskCredentials and sets the logon only when the read is Ok and AccountBindName succeeds. The Refused, Unreadable and no-bind-name cases each log their own entry and fall through. Schedule_Main calls it and goes on to the status window and the server lines. So a broken file turns into an anonymous run. That run can remove outputs of restricted containers, which is far worse than not running at all.

I'll make UseTaskCredentials return bool. It returns true when the bind name is found, and true when the file is Missing, since a deleted file is a deliberate anonymous run. Every other case sets a refusal label, and all of them share a single LogEntry. That entry holds the label, the credentials file path, the blanked reason and "no server line was run", then the function returns false. For the no-bind-name case I write my own reason quoting the escaped account. The Refused and Unreadable cases use the why filled in by ReadTaskCredentials. Schedule_Main returns 1 right after taking the lock, so no line is looked up or cleared. Refusing inside each line would still leave the bind anonymous and spread the decision across lines, so one early exit is simpler. The header comment needs to describe the new contract.

The old in-process test, RunAsAccountFromCredentialsFile, expected the run to go on and a collector to be called, so it must go. The replacement should run the installed program once with good credentials to record the restricted outputs. Then for each bad file (mode 0644, another owner, a folder, a link, no password line, no bind name) it should check exit 1, the exact single entry, and unchanged outputs and rows. A deleted file should give an anonymous run that removes the restricted files.